The loan form (frmGfzc) and the tax form (frmShuifei) still report hints and errors through their own calculator-specific message helper. The rest of the program uses the shared platform message box. Because of this the calculator forms have a second message path, and tests have to hook a separate interceptor to capture what the user would see. The forms should show their prompts through the common platform message box instead. The text, icon style and title must stay as they are. The form tests should keep checking exactly those messages through the platform's handler.

Right now frmGfzc::fillRates, frmGfzc::calculate and frmShuifei::calculate call calcmsg::show with a text, a calcmsg style (Information or Exclamation), a title and `this` as parent. The test fixture calls calcmsg::setInterceptor in SetUp to record each message as text, style and title. The tests then compare the style against calcmsg::Information or calcmsg::Exclamation. I want these forms to use the same message box as everything else. Each call then becomes jx::msgBox with jx::Information or jx::Exclamation and the same text and title, and the calcmsg include is replaced by platform/MessageBox.h.

The platform call takes no parent argument, so `this` is dropped. I should probably check how the platform box picks its parent, so it stays modal over the calculator window. The fixture then hooks jx::setMessageBoxHandler instead of the calcmsg interceptor. That setter appears to hand back the handler it replaces. So I store it in a previousHandler member of type jx::MessageBoxHandler and put it back in TearDown, rather than clearing it the way the old interceptor reset with an empty value. That way any handler installed by other tests or by the application is not lost. The captured handler returns jx::OK cast to int in place of the literal 1. Whether those two values are the same still needs a look, but the forms here ignore the return value anyway.

In the test file only the expected style enums change: calcmsg::Information becomes jx::Information and calcmsg::Exclamation becomes jx::Exclamation. The tests should still pin down the exact text and title, that only one message appears, and the order in which missing selections are reported. They also cover keeping earlier results after an overflow and leaving Combo1 empty when the rate file is missing. Whether calcmsg is still used anywhere else, or can be deleted, I still need to check.